32-bit BMPs saved with bit-field masks are rejected as "Custom" even in the usual layouts, with red, green and blue each in a whole byte. Image editors write exactly these, often with the larger headers that carry an alpha mask, so users cannot import them. Such pictures should be read like plain 32-bit ones. When the file uses its alpha channel, pixels with zero alpha should count as transparent. Saving and reloading must keep the masks and the alpha meaning. Pictures without alpha must still be written with the same 40-byte header as before.

Today `PixelFormat` returns pf32bit for a 32-bit picture only when the compression is BI_RGB. Any BI_BITFIELDS picture at that depth becomes pfCustom, and `GetColor` throws "Don't know how to handle pixel format" for it. The header reader takes the three colour masks, either from inside a larger header or from the 12 bytes after a 40-byte one. It never looks at the alpha mask that headers from 56 bytes on hold. `SaveToBytes` always writes a 40-byte header, followed by masks when there are bit fields. So a BMP exported by a common editor with masks 0xFF0000/0xFF00/0xFF, usually with a 108- or 124-byte header and an alpha mask, cannot be used, although its pixel bytes are plain 32-bit data.

I do not want to accept arbitrary masks. That would need a general per-channel scale and shift, and it would change how 10-10-10 or other odd layouts behave. Instead I accept only byte-aligned masks. Each colour mask must be exactly one whole byte, and no two may share one unless all three do. Comparing the OR of the three with their XOR cheaply catches two sharing a byte, but not all three sharing one. The alpha mask must be 0, or a whole byte that overlaps none of the colours. Everything else stays pfCustom. Colour extraction then needs just a mask and a shift, and the shift is the count of trailing zero bits. The existing BI_RGB path keeps its direct byte reads.

The alpha mask sits at offset 52 of the header, right after the three in-header masks. I read it only when the header is at least 56 bytes and the depth is 32. It is passed on to the bitmap only for BI_BITFIELDS, so a BI_RGB file with a big header keeps no alpha mask. Many tools declare an alpha mask and leave every alpha byte at 0. Treating that as fully transparent would blank the picture. So when the bitmap is assigned I scan the pixels once and record whether any of them has a nonzero value under the alpha mask. `Transparent(X, Y)` is true only if alpha is in use, the format is pf32bit, the position is inside the picture, and that pixel's alpha is 0. A 52-byte header has colour masks but no alpha, so stray high bytes in its pixels must not matter.

Saving has to round-trip, but stored games hold 40-byte headers and must not change. So only a picture with a nonzero alpha mask gets the 108-byte header. Its masks go inside the header, followed by the alpha mask and the sRGB colour-space tag, and the end points and gammas are zero-filled. The separate 12 mask bytes are then dropped from the pixel offset. Without alpha the output is exactly what it is now.

`Assign` gains a trailing alpha parameter with a default of 0, so the built-in pictures and other callers keep working. The header declares the new accessors and member fields. Two existing tests used 0xFF0000/0xFF00/0xFF as their example of an unreadable format, which now reads fine. They have to switch to a 10-10-10 layout to keep testing rejection. Whatever draws imported tiles probably needs to consult `Transparent` to map those pixels to the transparent palette entry, and that still needs a look.

Tests should cover header sizes 40, 52, 56, 108 and 124, with masks in different byte orders and alpha in the high or the low byte. Each case should check the pf32bit format, the decoded colour and transparency of a zero-alpha pixel. Beside that pixel there should be an opaque one, so the alpha counts as used. The tests should also check that a position outside the picture is not transparent. After saving and reloading, the picture should compare equal and keep its transparency, with a header size of 108 when alpha is present and 40 otherwise. A separate test should confirm that unusual 32-bit masks still read as Custom.